In warehouse maintenance, anyone can add a warehouse under an existing one that still holds stock, or move a warehouse under it. That parent becomes a warehouse category, and its stock is stranded in a group. Stock postings only go to real warehouses, so the stranded stock can't be used normally. Adding or moving a warehouse under a parent that holds stock should be refused with a clear message saying what it holds. For adds, the user should also be offered the option to move that stock into the new warehouse. Stock already stranded in groups by earlier releases should be reported so it can be moved out.

Today AddCodeNode checks that the parent exists and that the name is free, then inserts the row and commits inside its own Transaction. ModifyCodeNode checks cycles (UnderDescendant) and then updates parentname. Neither looks at stock. A warehouse that holds t_store rows turns into a group the moment a node sits under it, and from then on postings refuse it as a line's warehouse. The stock stays there with no normal way out except a transfer that takes a group as its source.

The group test already exists inline in stock's WarehouseCondition: a row has a node under it whose parentname is its store and whose ID differs, so a self-parented old row does not count. I'm lifting that into WarehouseHasNodesUnder(alias) and building WarehouseGroupCondition and IsWarehouseGroup on top of it, so stock.h and the code tree share one definition. "Holds stock" needs care. Cancelled moves leave rows with zero quantity and tiny residual amounts, so HoldsStockCondition is total<>0 or abs(amount)>=0.005, a cent or more. One grouped query, heldStock, counts goods and sums quantity and amount per warehouse. StockHeldBy uses it for one store, StockHeldByGroups for all groups in ID order, and GroupStockNotices builds the login and maintenance lines out of GroupStockRefusal plus HeldStockText.

The refusal applies only when the parent would newly become a group. If it is already a group, any stock there was left by earlier data and is reported through the notices. The new child doesn't make things worse, so stockLeftInGroup returns nothing for a group parent or for a non-warehouse table. A root add has no parent, so the check is skipped there.

For adds there is a sensible alternative to refusing: add the warehouse and transfer the parent's stock into it. That has to be atomic with the insert. So I'm splitting AddCodeNode into a thin wrapper that opens the Transaction, calls AddCodeNodeIn with HeldStockAdd::Refused, and commits only if the result changed something. AddCodeNodeIn does the work under RequireTransaction, and a caller that already owns a transaction (the stock-taking add on the transfer side) can pass the accepting mode and post the transfer in the same transaction. The commits inside the body go away, including the RootAllCreated one; the wrapper commits that case because changed() counts it. The ParentHoldsStock result carries both the refusal message and a question for the UI. Modify gets only a refusal, since moving an existing warehouse offers no natural target for the stock.

HeldStockText formats with Fmt2, so this file now includes numbers.h. Other places still need a look: the UI has to show the question and call the transfer path, the header needs the new enum value and the question field, and StoreOfLine's signature is moving to LineGroup on the stock side.

Tests should cover these cases. Adding under a warehouse with quantity, or with value at or above 0.005, is refused and nothing is inserted. A parent with only sub-cent residue or zero rows is allowed. Adding under an existing group with stock is allowed. A self-parented row is not treated as a group. Modify onto a stocked warehouse is refused. The first-ever add still creates the root and commits. StockHeldByGroups lists only groups holding stock, in ID order.